qvmctl can only run read and panel commands. It has no way to save or load a device configuration file, and no way to run the polling loop. Both are needed so the tool can drive devices unattended, as the GUI can. The new commands should connect the same quiet way that the existing device commands already do.

Right now ConnectQuietly lives in an anonymous namespace in the read-all command file. It turns off verbose during Connect, reports "qvmctl: no device found" when DeviceCount52400 plus DeviceCount52401 is zero, and then sets printLog by dynamic_casting session().view to CliView. The new save-config, load-config and poll commands will sit in their own file and need exactly this behaviour. So I'm moving ConnectQuietly out of the anonymous namespace into the CliSession source and declaring it in the header, rather than copying it a second time.

CliSession also gains accessors for host, view and polling. These let the file commands set fileAnswer and commLog, and let poll flip the CliPollingTimer flags. With view() available, the dynamic_cast is no longer needed. The accessors are only valid after Connect, and the connect-then-set order keeps that true. RunReadAll should keep calling the function unchanged. A test should check that the no-device message still appears and that printLog follows options.verbose only after the connection has been made.